On a 1366x768 office screen the main window does not fit under the title bar. The left navigation bar stacks its group buttons above the selected group's panel, and with some groups open the whole stack is taller than the screen allows. This forces the window taller than the display. The window should fit that screen whichever navigation group is open, with nothing in it demanding more room.

Right now NavigationBar puts a QVBoxLayout directly on itself. That layout holds one button per group and, under them, m_panels, a QStackedWidget that is added with stretch 1. The layout's minimum size is the sum of the buttons plus the tallest panel in the stack, and that minimum passes up into the main window's minimumSizeHint. A tall panel can therefore push the window past 768 pixels. I could try to shrink individual panels, but any group may grow later. Scrolling only the panel stack would keep the buttons fixed, but the buttons alone take vertical space too. So I will wrap the buttons and the panel in a single QScrollArea. It is widget-resizable, has no frame, and never scrolls horizontally, so setMinimumWidth(190) still governs width.

The outer layout keeps zero margins so that nothing shifts visually. I also need a forward declaration and an m_scroll member in the header. The test should show the main window, step through every visible group with setActiveGroup, and then check the result. The larger of minimumSizeHint and minimumSize should stay within 1366 wide and 768 minus about 40 for the title bar. Each failure message should name the group caption.